The command-line tool works only on collection files named by path: it can count, show, append and write cards. It cannot list the collections that live in the program's folder, and it cannot create a new empty collection the way the graphical program does. It also always uses the default program folder, so scripts and tests cannot point it at another one. I want `albografo-cli` to list the collections, create a new named collection with the same name checks and messages as the GUI, and accept an optional leading `--cartella DIR`.

Right now `ComandiCli::esegui` treats the first argument as the command and dispatches on the count of the remaining arguments to `conta`, `mostra`, `aggiungi` and `scrivi`. Every one of those takes an explicit file path. Nothing in the tool knows about the program folder. That is why it cannot enumerate collections or make a new one by name, and why it always runs against whatever folder `CartellaProgramma` points to by default.

I'll reuse what the GUI already relies on rather than reimplementing it. `Raccolte::elenco()` and `Raccolte::nomeRaccolta` handle listing. For creation, `Raccolte::verificaNome`, `Raccolte::avviso`, `Raccolte::crea` and `Raccolte::messaggioCreata` do the work, which keeps the naming rules and the wording identical between the two front ends. The user's name is trimmed with `Rifila` before validation. The GUI messages are meant for dialogs, so I pass them through `InterruzioniNormali` from `storage/Testo.h` before printing, since they may contain line breaks that suit a message box better than a terminal. A validation failure goes through the existing `errore` path. Success prints the creation message and returns 0.

For the folder option, I accept `--cartella DIR` only as the first two arguments. It's simpler than general option parsing and enough for scripts. I check `QFileInfo(dir).isDir()` before calling `CartellaProgramma::imposta`, so a typo gives a clear error instead of a silent redirect. After that I strip the two arguments and dispatch as before. Edge cases: a bare `--cartella` with no directory is not consumed as the option and falls through as an unknown command, probably ending in usage. `--cartella DIR` with nothing after it shows usage. `elenca` and `crea` are matched only with exactly zero and one further argument, so any extra argument still fails dispatch. The usage text needs the new synopsis line and two entries, and the header needs declarations for `elenca` and `crea`.

Tests should create a temporary folder and pass it with `--cartella`. They should check that `elenca` prints collection names without the `.fum` extension (assuming `nomeRaccolta` strips it), one per line. They should also cover `crea` with surrounding spaces, checking that the trimmed name is created. The failure cases are an invalid or duplicate name, which should give a non-zero exit and the warning text, and a nonexistent `--cartella`, which should give an error and change nothing.